When an event or property report cannot be published at all (the core publish call returns request id 0), the report task ends up handled twice. The failure path settles the request and frees the task right away, and the loop's own cleanup for that task then runs on memory that is already gone. The immediate-failure path should still report the failure to the application exactly once, but the task must then be freed exactly once. Ownership should pass to the publish completion only when a publish was actually issued. This matters because a broker or connection that rejects publishes could otherwise corrupt memory.

Today `data_model_impl_do_report_event` sets `task->handed_over = true` before calling `zr_iot_core_publish`. The property version does the same. If the publish returns 0, the function calls `notify_event_report_result` directly. That callback settles the request: it reports the result, destroys or dequeues the request, and clears `task->request`. It then calls `data_model_free_report_task`. The report function runs on the loop as a task with its own free procedure (`_free_report_task`). That procedure probably looks at `handed_over` to decide whether the completion owns the task. By the time it runs, the task has already been freed, so even reading the flag touches freed memory. The flag is also wrong, because no publish completion will ever fire for that task.

The fix is to separate settling a task from freeing it. I'll move the body of the completion into a file-local helper in an anonymous namespace. It takes the task, does everything the completion did except the final free, and returns whether there was a task. The public `notify_event_report_result` becomes a thin wrapper that settles and then frees, so behaviour for real completions stays the same. The immediate-failure branch calls only the helper and leaves disposal to the loop's free procedure. `handed_over = true` moves inside the `id != 0` branch, which is the only case where a completion will later own the task. An alternative is to keep calling the full callback and have it clear `handed_over` before freeing, but that still leaves the loop reading freed memory. Giving the loop's free procedure sole ownership on failure is cleaner.

Edge cases: the early return when `impl`, `request` or `task->text` is null leaves `handed_over` false, so the loop frees the task as before. The failure in `pending_event.push_back` is unchanged; ownership is already handed over and the completion still settles the request. One assumption needs a look: the core must not invoke the completion synchronously inside `zr_iot_core_publish` before it returns a non-zero id. If it can, setting `handed_over` after the call would touch a freed task.

The property report path has the identical shape, so I'll give it the same treatment. Its helper shares the name `settle_task`, which is fine because each copy is file-local. Alongside this, incoming down-topic messages get routed through a check that the instance is still the running one. That check relies on a now-exported `data_model_acquire_instance`, because an unsubscribe can lag behind deinit.

A test should force the publish to return 0 for both an event and a property report. It should assert that the application's result callback fires once with -110 and that the request is destroyed once. Under a memory checker it should also show the task being freed exactly once with no later access. A second case should confirm that a successful publish followed by a completion still frees the task once, through the completion.